Today any thread can write to a connection's async writer, but only the socket's owner thread ever sends. A thread that has just produced a frame has to wake the owner and wait for it to flush, which costs a thread handoff on every reply. The wanted behaviour is that the writing thread may send the bytes itself when no other flush is running. Sends must never overlap, the owner must still get every byte that is left over or that failed to send, and once the owner releases the writer to close the socket, no other thread may still touch the descriptor.

Right now Flush, Reset and Release are owner-only. Flush moves the incoming block to the outgoing side under f_Lock, then grows and sends the outgoing block with the mutex released, because only the owner touches that block. Release empties the blocks and refuses further writes. In the context, vCloseSocket closes the descriptor first and releases the writer after it. All of that assumes exactly one flushing thread. If a second thread is allowed to flush, the outgoing block and the send need an owner for the duration of the flush, and the close has to wait for any send still in flight.

I don't want to hold f_Lock across the send, since that would block writers behind a syscall. A one-byte atomic claim fits better. I'll move the present Flush body into FlushClaimed, which runs with the claim held, and have Flush and a new FlushDirect take the claim around it. The byte carries three bits. Held means someone is flushing. Wanted means the owner came to flush and found the claim held. Closed means Release has run. When the owner's Flush finds the claim held, it sets Wanted and returns true without sending, and it must not spin, because FlushDirect's OnSent callback may itself call Flush. When the direct flusher gives the claim back with an exchange, it sees Wanted and answers adf_Owner so the owner flushes again. FlushDirect also answers adf_Owner when the send fails or is partial. While f_Partial is set, it returns adf_Owner at once without trying, because the socket is full and the owner is already waiting for it to drain. If FlushClaimed throws, the claim has to be cleared before rethrowing. Only the owner can set Wanted or Closed, and the owner is the one holding the claim inside Flush, so clearing with a plain store of 0 there is fine.

Release has to take the claim for good. It yields until Held is clear, then CASes the byte to Closed, so by the time it returns no direct send is running and none can start. Reset stores 0 to hand the claim back. In the context, vCloseSocket must call Release before the base close, so the descriptor is never sent on after it is closed or reused. vSendBytes hands the context to the direct-send helper and wakes the worker itself when there is no helper or Add declines; the context's FlushDirect wakes the worker on adf_Owner. The destructor drops itself from that list.

Tests should cover these cases. A full send returns adf_Sent. An owner Flush from inside OnSent during a direct flush sends nothing and leads to adf_Owner, and the Wanted mark is consumed, so a later FlushDirect returns adf_Sent. A partial send returns adf_Owner, and a second FlushDirect leaves Pending unchanged. A send on a bad socket returns adf_Owner with EBADF. After Release, FlushDirect returns adf_Closed and Flush sends nothing, and after Reset sends work again. Finally, Release must block while a direct send is parked in OnSent.